When a song has no drum files beside it, org2wav and orgplay should fall back to the shipped drums instead of warning that a track cannot load. A drum folder the user names explicitly still has to report each missing drum file by path and keep rendering.

Today the org2wav test for missing drums copies a song into a scratch folder with no drums beside it. It then expects a warning of the form "track 8: cannot load". With the shipped drums standing in, that same setup now renders cleanly and prints a note that it is using the shipped drums. The warning path is no longer reached by that setup, so the test has to create the missing-drum case on purpose. I create an empty "kit" directory and pass it with --drums. An empty folder the user named means nothing stands in for it.

The run should still exit 0 and still write out.wav. The message changes to "drum file not found: " followed by the path. Since the drum's file name inside kit is something I can't be sure of, I match only on the "kit/" prefix. I also print run.output on failure so a mismatch is readable.